The SID player is built into more than one program, but it hard-codes the full program's behaviour: it accepts only PSID files of versions 1 to 3 with a fixed error text, always looks tunes up in the song-length database and then in the collection's list, and ends tunes by sample frames with a 300-second fallback. tarplay_pd needs different rules. It counts a tune's time in ticks, reports only the low 16 bits of the tick position, and may read and time tunes differently. Each program should get its own behaviour from the same player source, without forking it.

Today sidreadfile checks the magic with a memcmp against "PSID" and builds the "Unsupported SID-Format" message inline. It rejects versions outside 1 to 3 and reads the data offset straight from the header word at offset 6. It then computes a tune digest, calls findsonglengths, and falls back to hvsclookup on the file when the database has no entry. sidinit turns songlengths[song] or 300 seconds into frames, lets hvscsongframes override that, and stores the result in shell::songframes. sidtick writes voice 3's last output and envelope level into $D41B/$D41C before every play call. sidupdate copies sidticks straight into shell::tickpos. All of these are fixed choices that one program happens to want.

The cause is that the player includes hvscdb.h and songdb.h directly and decides policy inline. tarplay_pd cannot change any of this without an #ifdef maze or a second copy of the file. I want to keep the mechanics in this file: reading the header, laying out the image, init and play calls, seeking. The points where the programs differ become small hooks declared in a sidvariant header. Each program supplies its own definitions: the bad-format message, which versions it accepts, where the data offset comes from, how lengths are looked up, how a song's length is set, and what happens just before play. This follows what shell already does with tuneover. Its comment does not yet say that it is defined per program in the audio life unit. I'm adding tickposof and advanceplayclock the same way, so the SID player simply calls them. A runtime flag would have been simpler, but it would still link the database code into programs that never use it.

In sidupdate the play clock has to advance on every call, before the seek logic. In tarplay_pd the length check counts ticks, and tuneover runs after sidtick in the same call. tickpos becomes tickposof(sidticks). In tarplay_pd that wraps at 16 bits. sidupdate treats tickpos below sidpos as a rewind and reinitialises. I need to check whether a wrap after 65536 ticks can look like a rewind, or whether tarplay_pd's UI only ever compares wrapped values consistently.

Other players need the same treatment. The tracker loader should call settickrate and then settuneticks, so tarplay_pd knows the tick length once the rate is known. For SID, setsonglength probably has to do the equivalent after setrate, and that variant definition needs a look. The full program's variant must reproduce the old logic exactly, including clearing hvscdb.found before the fallback lookup.

A test should pin down that the full program behaves as before. That means the same accepted versions and error strings, database lengths taking priority over the collection list, the 300-second default, the $D41B/$D41C values seen by the play routine, and tickpos equal to the full tick count. For tarplay_pd it should check that a recording stops after the tick-based length, and that tickpos carries only the low 16 bits without triggering a spurious reinit.